The private random generator can only refill its buffer once it is completely empty. A caller that needs a run of outputs has to check before every single draw. We want a way to guarantee that a given number of outputs (up to one full batch) are ready at once, while the values produced stay identical to the C library's random().

Right now random_refill only runs when pos hits random_lag + random_batch. It copies the last random_lag words to the front and generates a whole batch after them, relying on random_batch % 3 == 1 for the leftover word. I want to replace it with random_reserve(s, count). If fewer than count outputs remain, it moves the unread outputs together with the 31 words before them to the front, then generates from that point to the end. vp_random calls it with count 1. Because the kept length now depends on pos, the fill loop starts at keep. The tail can then be zero, one or two words, so the static_assert goes away and the tail handles each case, using a for the first leftover word and b for the second. Resetting pos to random_lag still holds.

The test should compare against srandom/random with the same seed. Over the rounds it should draw different amounts so the reserve happens at every distance from the buffer end, and use counts of 1, 2, 3, around 31, large values and the full batch. After each reserve it should check that at least count words remain and that the following outputs still match the C library.